The two-agent call test covers registration, calling, DTMF, re-INVITEs and hang-up, but both agents run with null audio, so it never checks that sound actually crosses the call. A call could set up, negotiate media and hang up cleanly while sending no audio at all, and the test would still pass. The test should play a known sound from the caller, record what the callee hears, and fail if a meaningful amount of that sound does not arrive. This should hold in both the relayed and non-relayed cases the test already runs.

Right now TwoAgents.CallWithDtmfAndHangUp starts alice and bob with "--null-audio". Signalling is well checked: both register, the call goes through, DTMF passes, media_changed events arrive after the re-INVITEs, one side hangs up, both exit with code 0, and the history events are counted. The media path itself is never tested. A broken RTP flow, a bad codec choice or a relay that drops packets would go unnoticed, because nothing listens.

The agents already accept file-backed audio, "--audio-in" and "--audio-out", so I can drop null audio and give alice a file to play and bob a file to record into. The test needs a known input. Checking a fixture file into the repo is possible, but writing the file from the test keeps it self-contained and makes the signal clear. I'll write a 16-bit mono 8 kHz PCM WAV holding a 440 Hz sine at amplitude 8000, three seconds long, into the fixture's temp dir with dir.File. A small little-endian writer helper builds the 44-byte RIFF header and the samples. 8 kHz mono suits a telephony codec, so nothing should need resampling.

For the check, matching the exact waveform would be fragile. Codecs, jitter and clock drift change the samples. What matters is whether noticeable sound got through. I'll read bob's file, skip a 44-byte header (which assumes the agent writes a plain header, worth confirming), treat the rest as signed 16-bit little-endian samples, and count those with absolute value above 1000. Silence, or comfort noise near zero, stays under that. The tone peaks at 8000, so after lossy coding it should still clear 1000 most of the time. Since the threshold sits well under the peak, a good share of each cycle passes it, not only the peaks.

Timing is a real edge case. The comment I'm adding says the file recorder starts fresh each time the engine restarts it, which happens after the re-INVITEs. So only the audio after the last media_changed is kept. That is why I'll sleep a full second after both agents report media_changed and before the hang-up. Three seconds of tone is enough to still be playing by then, assuming playback doesn't restart from the start in a way that matters. For the count I'll require more than 1600 loud samples, a fifth of a second at 8 kHz. That leaves plenty of room for startup latency, jitter buffering and the part of each sine cycle under the threshold, while still failing clearly when no audio arrives.

The assertion goes after both agents have exited, so bob has flushed and closed heard.wav. Reading it earlier could hit a half-written file. The failure message prints the file size, so I can tell "file empty or header only" apart from "audio present but quiet". That needs std::filesystem. I also need cmath for std::sin and M_PI, cstdlib for std::abs on the sample, and thread for the sleep. M_PI is not strictly standard, so it's worth checking that it builds on the platforms in use.

The test then pins down that in both the relayed and non-relayed cases, audio the caller sends actually reaches the callee's output over the kept part of the call. The existing signalling, exit-code and history checks stay as they are.